When a benchmark run includes none of the operations listed in the ratio budget, for example because a filter selects unrelated benchmarks, the reporter still prints the budget table header and every budget row after the normal console output. In that case the ratio section should be omitted entirely so the output stays clean.

Right now RatioReporter::Finalize calls ConsoleReporter::Finalize, then always prints the column header (operation, size, ratio, range, target, floor) and loops over budget_. It does this whether or not anything was measured. Measured results appear to be collected in counters_, keyed by benchmark name, so when none of the budget's benchmarks ran, the table is just noise. How the loop renders a line whose benchmark has no counters still needs a look.

The fix is an early return placed after the base Finalize, so normal console output is unaffected. It checks with std::any_of whether any BudgetLine's benchmark is present in counters_, which requires including <algorithm>. I am not changing the per-line handling. If even one budgeted operation ran, the full table prints as before. A test should cover three cases: no header when the run matches no budget entries, the table when at least one entry matches, and the empty-budget case, where nothing prints.